The filesystem helpers and file classes still return the Windows-style BOOL with TRUE/FALSE, even though they are plain POSIX code underneath. Callers have to deal with an int-like type where a real yes/no answer is wanted. They should return an ordinary bool, with the same success and failure meaning as today.

In this file `fsys::CopyFile` returns BOOL. It returns FALSE at each early exit: when either path maps to an empty disk path, when source and target are the same, when the source cannot be opened or is not a regular file, and when the replacement file cannot be opened. At the end it folds `copied && Place(out, failIfExists)` into TRUE or FALSE with a ternary. That ternary only exists to turn a bool into BOOL. I change the return type to bool and use `false` for the early returns. The final expression can then be returned as it is. The behaviour is unchanged, and the header declaration has to change to match.

The same conversion runs across the rest of the fsys functions, CFile and CStdioFile, and their header comments. That keeps the API consistent rather than mixing the two types. Callers that compare a result against TRUE, or store it in a BOOL, probably still need a look. A test should pin down that CopyFile still fails for an empty path, a same-path copy, a missing or non-regular source, and an existing target when failIfExists is set. It should also check that a normal copy succeeds and keeps the modification time.